The history window can only find a device by the text typed into its device box. So when another part of the app wants to open the history of one particular device, records for that device stored under an older or different tag can be missed. Other devices whose text happens to match can also show up. Callers need a way to open the window listing exactly that device's records, with a readable name shown in the box.

Right now `HistoryWindow::filter()` always fills `filter.device` from the trimmed text of `device_`, so the store is probably matching by text. When the window is opened for a specific device, the caller can only type its name or tag in, and that breaks when the tag has changed. The filter struct apparently already accepts an `exactDevice` key, so I want the window to use it. I'll add a public `showDevice(key, name)` that stores the key in an optional `exactDevice_`, puts the name in the box and reloads. `filter()` then sends either the exact key or the text, never both.

The tricky part is deciding when the exact key stops applying. I clear it on `textEdited`, not `textChanged`, because my own `setText` call would fire `textChanged` and reset the key at once. The other filters (dates and outcome) keep combining with the exact key as before. A test should call `showDevice` and check that `filter()` carries the key with the text field empty. It should then simulate a user edit and confirm that filtering goes back to text.